The Settings dialog's "Settings" title is drawn noticeably smaller than the titles of the other dialogs, such as About. Under the Chinese (zh-cn) application font, which makes body text about 12 px, it looks out of place. The Settings title should come out at the same pixel size as the other dialogs' titles, so the dialogs look consistent.

Today Settings::BuildForm creates the title QLabel "label_7" with the text "Settings" and sets only its geometry. The label therefore takes the application font, which for zh-cn matches the dialogs' body text. The other dialogs' titles, such as the "label" in aboutInfo, are probably set to a larger point size in their forms. I will copy the label's current font, set its point size to 12 to match those titles, and apply it to the label. Only the size changes, so the family still comes from the application font. I prefer this to a stylesheet with a pixel size, which would go stale if the other titles change.

The test should compare the rendered result, not the number I set. It applies StartupSettings::SetApplicationFont("zh-cn") as the client does at start, then builds a Settings dialog and an aboutInfo. It checks that the QFontInfo pixel sizes of both titles are equal. Afterwards it restores the previous QApplication font so later tests are not affected. It asserts that both labels are found by their object names first, so that a renamed label fails clearly instead of crashing.